A run journal accepts any non-negative 64-bit number as options.stampTime, while SOURCE_DATE_EPOCH is capped at 9999-12-31 23:59:59 UTC. A stamp past that second cannot be written as a date. The journal should reject it as "not a time" too, so both paths agree.

Today the source-date parser keeps its own file-local limit of 253402300799, the last second a date can be written for, and rejects larger SOURCE_DATE_EPOCH values with a message quoting that limit. The journal reader parses stampTime with number(stamp, 0, std::numeric_limits<qint64>::max()), so a stamp the environment path would refuse still loads from a journal and probably fails later, when the date text is produced. I want one limit shared by both readers rather than a second copy of the literal in the journal code. So I move the constant into the source-date header as kLastStampSecond and have both places use it. The journal includes that header and no longer needs <limits>.

The bound is inclusive. 253402300799 must load and 253402300800 must fail with "not a time". I add that rejection row to the malformed-journal tests. In boundsAreInclusive I add a stamp column so the last second loads alongside 0 and 1700000000.